In the settings window you can't use the keyboard to reach the switches, including the menu-bar (tray) switch. Tab should move from control to control, and Space should toggle the switch. Turning the menu-bar switch off should remove the tray item, and turning it back on should register a new one. Keyboard-only users need this.

Right now each settings group in addGroup is a GtkListBox with selection turned off and a header func that adds separators. The list box rows take focus themselves. Tab stops on the row rather than moving into the switch inside it, so the keyboard never reaches the control the way it should. I'll replace the list box with a plain vertical GtkBox. Focus then passes straight from control to control. addRow has to insert the separator itself: it puts one before a row only when the group already has children. The frame loses the list box's background, so I'll give the box a style class and set it to the theme base color in the stylesheet.

The test opens the settings with ctrl+comma and activates the window. The first Tab only shows where focus is (on the shortcut recorder), and the second reaches the first switch. Space should make the tray item disappear. A second Space should bring it back, with the registrations count at 2 and the item present.